Running-configuration shows currently work by writing temporary copies of the configuration files under /tmp and then printing those copies. Because the copies are shared, only one running show can run at a time. Failed or leftover copies can also end up on disk. A running show should instead print the text the writers would save right now, built in memory with no file written. Stored and running shows should also treat their lines the same way: mask secrets and escape terminal control characters before printing.

Today every writer takes a target: 1 writes the stored file, 2 writes a running copy under /tmp. qelCliAllCfgTmpSave(kind) writes the running copies (all, switch, auth, OLT, or the online ONUs' link files) so the shows can print them from disk. The show code serialises running shows with a mutex because the /tmp copies are shared. It globs and unlinks old copies, and it masks secrets with a prefix-based rule table only when asked. None of that disk traffic is needed just to display text.

I'll pull the composition out of each writer into text-returning functions: qelSwCfgText, qelOltAuthCfgText, and qelCliOltCfgText(pon). The last returns an empty string when that PON is at its defaults and has no file. On the ONU side, qelOnuConfigTexts returns the per-link texts and is empty when the ONU is offline. Each writer then composes its file in memory and replaces the stored file whole (target CFG_SAVE_STORED), so a failed write still keeps the old file. The running show prints the writer's text, each line masked and escaped. It can't drift from what a save would produce, and it needs neither the lock nor the /tmp cleanup. qelCliAllCfgTmpSave goes away. The header comments for the shows and for qelOnuConfigSave need updating to say mode no longer selects /tmp. Secret masking probably moves to a shared helper and applies to every printed line, together with escaping of terminal controls, for both sources.

Tests should pin down three things. qelSwCfgText returns the expected "system hostname lab \r\n" while the stored file is untouched and no /tmp/sw.cfg.tmp appears. A stored save that can't replace its target (a directory in its place) returns 1 and logs "Save olt configure error...". Shown lines come out masked and escaped.